Every service entry point in the trading client repeats the same error-handling boilerplate. Each one clears its error outputs, wraps its work in a try/catch, and turns a caught exception into a fixed message, or a formatted message, plus the exception text. This file even has its own private helper for the submit case. The copies have started to differ in small ways, such as where the clearing happens, and each new call site invites another variation. I want one shared way to do this across the client, with the messages callers see staying the same as today.

Today each exported function here handles errors by hand. KyInitXMLHead clears aErrMsg, runs its body in a try, and on std::exception writes "错误原因：%s" filled with e.what(). KyLoadTradeRecvData does the same with "取交易返回数据出错！错误原因：%s". SubmitDealTrade and the action-kind overload of KySubmitTrade clear both outputs, build the request inside a try, and send an exception to Fail with kMsgSubmit. Only after that do they fall through to KySubmitTrade. The grid overload of KySubmitTrade and KySubmitCert go through a file-local template, Submitting, which does exactly the clear/try/Fail dance. The socket, security, BiSafe, file-transfer and login code repeats the same pattern in slightly different words.

I'm moving all of these onto one shared helper in the ky namespace, ky::ServiceCall. It has two forms. One takes the message/detail pair and a fixed message, and replaces the Submitting and Fail style. The other takes a single message string and a format with one %s for the exception text. Since ServiceCall does everything Submitting did, Submitting goes away. I'm not promoting Submitting itself, because it only knows kMsgSubmit and the two-output shape. The other files need other fixed messages and the single-string formatted form, so a general helper is the better fit. Fail stays defined. I still need to check whether anything else in the file calls it, or whether it is now unused.

The helper has to respect a few contracts, and I'll rely on them. First, it clears the outputs on entry. In the action-kind KySubmitTrade the clearing moves from before the trade-code switch to after it. That is harmless, because the switch only sets trCode. Second, a non-exception failure inside the callable must pass through untouched. InitTradeOnSerial, KyRecvFile and the login path's KyInitXMLHead check all set aErrMsg themselves and return -1, and the helper must not overwrite that. Third, some bodies have no natural return value: KyInitXMLHead's field loop here, and the socket Initialize elsewhere. So a callable returning void has to count as success, 0. Where a body other than KyInitXMLHead used to fall off the end of a try and then return 0, I add an explicit return 0 inside the lambda.

The two-step functions need care. SubmitDealTrade and the action-kind KySubmitTrade only wrap request building, not the submission. I keep that split. The build step returns rc, and only a zero rc goes on to KySubmitTrade(aXMLDoc, aErrMsg, aErrDetail). That inner submit already goes through the helper through the grid overload, so it handles its own exceptions and clears its own outputs. UserLoginExchange elsewhere follows the same rc-then-submit shape.

Messages must stay word for word. kMsgSubmit, "错误原因：%s" and "取交易返回数据出错！错误原因：%s" are passed through unchanged. In the transfer code, the old single format that inserted "上传" or "下载" becomes a choice between two full format strings, and the result is the same text. BiSafe's Finalize still builds its vendor-specific message with ky::Format before the call.

Tests should cover the following. A throwing body yields -1, with kMsgSubmit in aErrMsg and e.what() in aErrDetail, or with the formatted text in the single-string form. Stale text in the outputs is cleared on entry. A body that returns -1 after setting its own aErrMsg, such as a failing InitTradeOnSerial, keeps that message. A void body that completes gives 0. When request building fails in SubmitDealTrade, KySubmitTrade is never reached.